The fault suite carries its own harness for driving the whole tool against the simulated module, and it duplicates what the shared test support already provides. Every test has to make its own temporary directory and pass `--record` or `--picture-out` just to read back what went out or what the module kept. It also builds the monitor's expected lines by hand from label constants. The fault tests, starting with the bad-input test, should run on the shared rig and shared monitor-text helpers. The reason is to have one harness that is maintained in one place.

The bad-input test drives a ToolRig that is defined in the fault suite's own support header. That header pulls in the app, serial port, modsim process, control states and even the MMS unit rig, just to get PictureBytes, ProcessHoldsOpen and Gbk. The test reaches into public members, rig.app-> and rig.sim. For the pictures case it builds a path under a QTemporaryDir and starts the tool with `--picture-out`, then reads the file back. For recipients and the ten-thousand-character title it does the same with `--record` and reads record.bin. Monitor expectations are spelled out as expected::GprsLabel() plus a reply's bytes, or expected::PcLabel() plus a command.

The root issue is that each of these tests restates plumbing that a shared rig under tests/support can own. That rig is AppRig, with its picture files, CPU time and monitor-text helpers. I am moving the fault suite onto it. The suite header will now include support/app_rig.h, cpu_time.h, monitor_text.h and picture_files.h. After that it only keeps what is specific to faults: descriptor, thread and lock-file counting, and the in-wait tripwire. For this file, the include changes from gui/gui_support.h to support/gui_support.h, and ToolRig becomes AppRig throughout.

AppRig exposes accessors rather than fields, so rig.app-> becomes rig.app() and rig.sim becomes rig.Sim(). OpenAndSettle is renamed OpenAndConfirmEchoOff, which says what it actually waits for. ClickAction becomes Click. I could keep thin compatibility shims for the old names, but that leaves two vocabularies in one suite. The other fault tests (hangup, open/close cycles, close-during-waits) are being converted in the same pass, so the clean rename is better.

The larger simplification is dropping the per-test flags. The rig records the traffic itself and keeps the uploaded picture, so the recipients and title tests start with just `--no-banner` and read rig.Recorded(). The pictures test reads rig.PictureKept(). In the recipients and title tests the QTemporaryDir stays, because ReadyToSend still writes small.jpg into it, and the pictures test still writes picture.jpg there. Only the record and received paths go away. Tests that truly need a path on disk, such as close-during-waits comparing SettledRecord, can ask for rig.RecordPath(). Monitor checks become Replied(expected::kPictureDataError), Replied(expected::kError) and Sent(command). These build the same labelled text from one helper, so a label change lands in one spot.

There are edge cases to watch. The empty-picture branch asserts that the monitor ends with the data-error reply, and that pictureUploaded stays false, so PictureKept is never consulted there. The invalid-recipients branch waits 200 ms and then asserts that Recorded() has no AT^MMSSEND. That only holds if Recorded() reflects the record as written at the time it is called, not a snapshot taken at start. I should confirm this in AppRig. The title test polls with QTRY_VERIFY on Recorded().endsWith, so Recorded() has to re-read each time. In the hangup test, CpuShareOver is renamed CpuShareWhileIdle as it moves to shared support.

The assertions themselves must not weaken. The rate test still compares the port's baud rate and waits for the echo-off event at the module's rate. The no-port test still expects COM1 and `cmd ATE0`. The picture tests still compare the module's kept bytes to the expected bytes, check that progress returns to 0, and check that the file handle is released. The title test still sees the full command reach the module, the error reply, and the Sending state persisting. Running the converted suite unchanged in outcome is the check that the shared rig is a faithful replacement.